When saving through the generic any-file dialog, such as exporting the selection to a Wavefront OBJ file, a name typed without an extension is saved exactly as typed. The file then has no extension. Save dialogs should add the expected extension when the user leaves it off, so exported files open correctly elsewhere.

Today `CFileChooser::ChooseFile` shows a `wxFileDialog` and returns `GetPath()` untouched. The filter shows "*.obj", but nothing puts the extension on the typed name. I'll add an optional `defaultExtension` parameter, defaulting to nullptr, so the import commands keep their behaviour without edits. The export caller probably needs to pass its extension, and the header comment must change too. The handler branch returns before the dialog, so handler answers get no extension added.

To tell whether the name already has an extension, I compare the last '.' with the last '/' using reverse `Find`. When neither exists, both give wxNOT_FOUND, so the extension is added. A dot that only appears in a directory name also gets the extension added. A name like "model.obj" is left alone. The open form, and a null or empty extension, must not be touched. Tests should pin these cases, but they will have to reach the dialog path, because the handler skips the new logic.